When iterating a PGN file with errors not raised, a long stretch of broken games is skipped inside one `next()` call, and that call holds the Python interpreter lock throughout. Other threads stall. Ctrl-C is only checked between games while the lock is held. Skipping should let other threads run and still stop promptly on Ctrl-C. Using one reader from two threads at once should give a clear error, not corrupt its state.

Right now `PgnGames::next` loops on `reader.next(game)`. It returns the first game that is ok, or throws `value_error` when `raise` is set. Otherwise it calls `check_interrupt()` after each broken game and keeps going, all under the interpreter lock. I want the skipping to happen with the lock released, using the project's `run_interruptibly` helper. Its callback receives a slice count, and returning false means done. That way Ctrl-C is handled between slices. I make one `reader.next` call up front so the common case, a good game or end of input, never pays for releasing the lock. I only enter the interruptible loop when that first game is broken and we are not raising.

Once the lock is released, another thread could call `next()` on the same reader at the same moment. So I add a `reading` flag. It is only set and tested while the lock is held, and an RAII guard clears it even if an exception is thrown. A re-entrant call then raises `runtime_error`. After the loop, I map the outcome the same way in all cases: no more games gives `StopIteration`, a game that is still broken gives `value_error` (this only happens when `raise` is set), and anything else returns the game.

Tests should check three things: skipping many broken games in a row still returns the next good game; `StopIteration` comes when the input ends after broken games; and an interrupt during a long skip stops it.